Loading sources into a SQLite database is slower than it should be. Every statement goes through Qt's SQL layer: each literal is wrapped in a QVariant, bound through QSqlQuery, and read back through its result interface. The cost is paid on every row. On SQLite I want the program's statements to run straight against SQLite, on the same connection Qt already opens. PostgreSQL should keep working as it does now. Results, the skipping of rows, row counts and the wording of failure messages must not change, and closing the database must still work cleanly.

Today each distinct shape of statement (kind, table, and the ordered column names in values and conditions) gets a QSqlQuery prepared on Connection.Database(). The shapes sit in a QHash keyed by a string built into the reused ShapeKey. Bind turns each literal into a QVariant with ConvertLiteral and calls bindValue. Run calls exec. Count calls exec, next and value(0), then finish. Any engine error goes to ThrowEngineFailure as a QSqlError. On SQLite, all of this is a layer over sqlite3_prepare, bind and step, and for bulk inserts that layer dominates the cost.

My plan is to put the prepared statement behind an interface, PreparedStatement, with two implementations. QtPreparedStatement keeps today's behaviour for PostgreSQL. SqlitePreparedStatement works on the raw sqlite3 handle taken from Qt's connection in the constructor, only when the engine is SQLite. A second SQLite connection would be the obvious alternative, but it would not share the group transactions that RunCommand opens through Qt, and it would fight over locks. So borrowing Qt's handle is the right choice. NewStatement picks the implementation depending on whether SqliteConnection is set.

The interface should not speak QSqlError, because the SQLite side has none. ThrowEngineFailure will take an EngineFault, which is a kind plus text, and each statement will report its own Fault(). FaultOf keeps RunCommand's Qt path classifying errors exactly as before. The message still strips the PostgreSQL password and appends the explanation, so the text users see stays the same.

Binding moves from QVariant to ColumnValue, produced by ConvertLiteralValue. The SQLite side can then bind ints, doubles and text without boxing. The null test becomes value.IsNull(), and SkipWhenNull keeps its meaning. I'll fold it and the column into one BoundColumn so the two parallel vectors cannot drift apart. BuildSql then needs the names pulled out of those entries, with qsizetype counts.

Shape lookup also changes. The string key cost appends on every row. I'll keep a small vector of shapes that each carry a StatementShape, compare a quick hash first, and confirm with Matches so that a hash collision never reuses the wrong statement. The vector still resets once it reaches MaxPreparedShapes, as the hash did. Ownership becomes unique_ptr, since nothing shares shapes.

The risky edge is shutdown. SQLite will not close a connection that still has unfinalized statements, and Qt's close would leave it open. Shapes must therefore be destroyed before Connection closes. Declaring Shapes after Connection handles destruction order. I still need to check that Close() and the destructor clear Shapes explicitly before closing, and that a reset on reaching the cap finalizes statements that may be mid-step. Count on SQLite must reset its statement after reading, the same job finish() did before, or it will hold a read lock that blocks the next group.

Tests should pin down several things. The same import must produce identical rows and counts on SQLite through the new path. ON CONFLICT DO NOTHING must still skip duplicate keys. An INSERT with a null key, or one that leaves a key column out, must still be skipped. Failures such as a constraint violation or a missing table must map to the same FailureKind and message text. Two statements on the same table, with the same columns in a different order, must get different prepared shapes. Opening, importing and closing repeatedly must leave no statements behind and raise no errors.